Bring the Big5 decoder source in line with the project's formatting rules. Its include order and the case labels in the two-code-point switch do not match the house style. A formatter run should leave the file alone, and behaviour must not change.

The file includes "cjkconv/cjkconv.h" before "cjkconv/indexes/big5.h". In twoCodePointsOrNone, each case label and its return share a line: pointers 1133, 1135, 1164 and 1166 map to two-code-point results, and everything else falls to unmappedPair(trail). The problem is layout only. The project formatter, probably configured elsewhere, expects the indexes header first, case labels indented inside the switch body, and each return on its own line below its label. I follow what the formatter produces rather than hand-tuning the layout. Otherwise the next formatter run reflows the file again and muddies later history.

Reordering the includes is the one part that could matter. It is harmless only if "cjkconv/indexes/big5.h" compiles on its own, without "cjkconv/cjkconv.h" ahead of it. That still needs a check. No test change is needed. The existing decoding tests for those four pointers and for an unmapped pair should pass unchanged, which confirms the mapping is intact.